Tests that go through the ODBC driver manager can see which connection strings were sent and how often a function was called. They cannot see which SQLSTATEs the driver manager reported back. Tests need that list, in order and counted only since the registration, so they can assert that the right error or warning states were raised.

OdbcRegistration already reads the driver manager's trace file in the configuration folder. SentConnectionStrings and TracedCalls work on the part of the trace written after trace_start_. I can follow the same pattern for diagnostics. Each record handed out appears as "SQLState = " followed by the state. That same prefix also appears on the entry line, but there it is followed by the address of the buffer. To keep only real states, I take the text after the marker and accept it only if it is exactly five characters and does not start with "0x". That throws away the entry-side pointers, and probably any truncated or padded values too. I clamp the substring start with std::min, so a trace shorter than trace_start_ gives an empty result instead of throwing.

The header needs the declaration, with a comment explaining that the states come in order. A test should pin down several things. One failing call yields its state once, not twice. States come back in the order they were emitted. Records written before the registration are left out.